The interface page receives a ready-made caption string for the interface model. Because of that, the status rules decide its label text, and the model naming is tied to a separate status header. The page should be told which interface model code arrived, with -1 meaning none, and should name that model itself. The hooks and the caller should pass the same code.

Today `InterfacePage::showWbType` takes a `QString` caption and puts it into `lblWbtype`. The caller, `ShowInterfaceModel`, builds that caption with `WbTypeCaption(answers.interfaceType)` from the interface-model header before passing it through `StatusHooks::showWbType`. So the page header needs that status header only to get `WbFrameFlags`. The naming moves to `InterfaceModelName` in the module-kinds header, so the page header can include that header instead. I want `showWbType(int interfaceType)` to take the InterfaceTypeCode and call `InterfaceModelName` itself. The int goes through the hook unchanged.

The hook in `StatusHooks`, the lambda in `MainWindow`, and `ShowInterfaceModel` all change to pass an int. The header comment must say that -1 means no type was received. The tests should check that `InterfaceModelName` gives "Unknown" for an unrecognised code such as 4 and for -1. They should also check that the system-version word then reads "Unknown" instead of being left as it was. I still need to confirm that `WbFrameFlags` is reachable from the module-kinds header, because the page's `ShowWbFrames` still uses it.